The check that every byte value formats to its hex pair and character only runs on a freshly constructed formatter. Real sessions switch to read data after write output has already filled lines, including a partly filled last line. We want the full byte-mapping check to run on a formatter that already has output, so a problem caused by leftover state cannot slip through.

Today FormatterTest has two independent cases. The first feeds written records built from Sequence(20) and later records, and checks that lines fill across record boundaries and that a partial line is rewritten in place. It ends with four lines, the last one holding only "6D", and a TotalWrite of 33. The second case starts from a new fixture and feeds a single Read record of 32 bytes covering every hex digit in both nibble positions, plus the edges of each character class: controls shown as dots, ASCII, DEL and C1 shown as themselves, and Latin-1 above. Because each TEST_F gets its own fixture, the mapping is never checked after a write-direction partial line is left pending.

I am folding the byte-value feed into the end of the first test. I keep its explanatory comment and rename the test to cover both behaviours. A separate test that sets up the same history would only duplicate the write sequence. The expectations after the Read feed probably need a look. Line counts from m_write and any totals now carry over from the earlier part, and the test should pin whether the switch from write to read starts a fresh line instead of extending the pending "6D" line. It should also pin that every byte maps exactly as it does on a fresh formatter.